Reloading a game into the same LoadedGame builds a fresh set of whole-game values every time and throws away the old storage, so each repeated load allocates. A load into an existing LoadedGame should reuse that storage and allocate nothing for these values.

Today wholeGameFrom makes a new WholeGame, fills each row (name rows one way, number rows through numberFrom) and returns it. GameFile::loadGame then builds a whole new LoadedGame from it and assigns it over `loaded`. Any storage the previous shownGame held is freed and new storage is taken. The cause is returning by value and replacing the whole struct. So I am splitting out a readWholeGame that fills a caller's WholeGame in place. wholeGameFrom stays as a thin wrapper so its other callers keep working. Filling in place only helps if the name entries keep their capacity when they are assigned again, and I still need to check that the name branch assigns rather than swaps in a fresh string.

loadGame then has to set LoadedGame field by field rather than through aggregate assignment, and it still resets unsynced and backedUp to false. The block goes into loaded.block first, and readWholeGame reads from that. A test should load the same game twice into one LoadedGame. It should check that the values match a fresh wholeGameFrom and that every field, including backedUp and heldBytes, is set just as the old aggregate load set it.